The date and time format setters in TVFormats are each squeezed onto one long line, unlike SetCurrencyFormat beside them, which uses the usual braced layout. They should match that layout so the file reads consistently and passes the project's formatting. Behaviour must not change.

SetDateFormat and SetTimeFormat each put the whole definition on a single line. That line holds the signature, the braces and a conditional that falls back to format::ShortDateFormat() or format::ShortTimeFormat() when the value is empty. SetCurrencyFormat, just above, already has its body on its own line between braces, and that line is probably within the width the formatter allows. The same kind of tidy-up is happening elsewhere, such as a long test initializer and a long lambda that get wrapped. So I am treating this as a layout fix only.

I will break each setter into the braced multi-line form and keep the expression exactly as it is. I will not rewrite the fallback logic or pull out a shared helper, because that would go beyond a formatting change. The empty-string fallback and the assignments to dateFormat_ and timeFormat_ stay untouched, so no new test is needed. The existing tests should still pass unchanged.